In the lazy tree, the header and the row area react to the mouse as if they were unrelated. A drag or click that belongs to the header (for example, grabbing the border between the fixed and scrolling columns over the rows, or a column drag or resize that wanders below the header) is handled as a node click or a selection move instead. Double-clicks and button releases go the same way. Header gestures should work wherever the pointer is while they are active. The rows should see only the input the header does not claim.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each compute the point and shift state, then go straight into the per-button switch that does hit testing and node handling. mouseMoveEvent forwards straight to MouseMove. The header never gets a chance at these events once they land on the tree's viewport. Now that the header lives in its own strip in the viewport's top margin, anything it started (a resize, a column drag, a fixed-area border grab) loses track as soon as the pointer leaves the strip. The rows then misread that input as their own.

I'll add a small protected helper, HeaderFirst, that packs the message kind, position and shift into a TLTHeaderMessage and returns whether FHeader->HandleMessage took it. Left press and left double-click always offer the event to the header first, because a press on the fixed/scrolling border over the rows has to be caught before hit testing. Release and move are forwarded only when FHeader->States() is non-empty. That keeps the ordinary path cheap and stops the header from eating plain moves and releases when no header gesture is running. This is the same pattern that I use for Escape in keyPressEvent. Other buttons are left untouched. When the header declines, the existing code runs unchanged.

Edge cases I want to check: the header must return false for presses it doesn't own, or node clicks break. It must clear its states on release, or later moves keep going to it. Tests should cover several things: a left press on the fixed-area border starts a header state and doesn't select a node; a move and release after that are consumed by the header; a plain click on a row still selects it; a double-click in the rows still reaches the node handling when the header doesn't take it.